In the chat message list, some rows draw pixels outside their own row rectangle. When that happens, neighbouring rows overwrite each other, or leave stray marks when only one row is repainted. This affects invitation and leave lines, sender names, link-card titles and pill notices, and it shows most on screens whose metrics differ from the default. Each row should measure its text for the screen it is shown on and paint only inside its own row. This should hold for every row kind, including while the row is selected.

Today the delegate measures some texts through CommonUtil helpers that take only a point size. Examples are the removed Bounding function and CommonUtil::TextBoundingRect in PaintPill. The painter then draws with CommonUtil::DrawText. The system line for types 3 and 4 recomputes SystemText at paint time. It draws word-wrapped inside rect.adjusted(75, 0, -75, 0) for invitations, and centred with TextWrapAnywhere for leave lines. It then tints whatever rectangle DrawText reports. None of this measurement is tied to the view's own font metrics. The height reserved in Measure and the height actually painted can disagree, so a wrapped invitation or a pill can spill into the next row.

My fix is to measure against the view's screen, in one place. I'll add a Metrics(pointSize, bold) helper and a TextBox helper that use QFontMetrics at the user's text size. The measuring code and the painting code will both call them. For invitation and leave lines I'll lay out the text once into a MsgTextBlock at the area width. The paint then draws exactly the layout whose height was reserved, and Tint uses that block's BoundingRect instead of a separate DrawText result. The blocks go into a QCache keyed by msg_info pointer, bounded by a character budget, so huge invite lists can't grow memory without limit. ClearCaches and ForgetRows must drop entries there, just as they do for geometry_ and documents_.

I'd rather not widen the row heights by a safety margin. That would only hide the mismatch, and it would also add gaps between bubbles. Thread the text through instead: GeometryOf fills RowRef::systemText, so SystemText is computed once per resolve rather than again at paint. Sender names and link titles are different, because there a glyph can reach a pixel past the measured box. Clipping those to the box would cut glyphs off, so they should use Qt::TextDontClip. The row's own height must cover them, not the text box.

The edge cases are long invite lists that wrap across several lines and leave lines with no spaces, which need wrap-anywhere behaviour. Upload rows (-4, -5) are measured each time. Pending, failed, date, unread-marker and notice rows must stay inside their rows too. Selected rows are tricky because the tint has to match the drawn text. So do read counts, which add footer text.

The test should build one of each row kind in a single list: date, text with links, own reply, a cut bot answer with buttons, a file, a deleted file, a video with a thumbnail, invite, leave, read marker, a link card, notice, uploads, sending and failed rows. It should set read counts and select each row in turn. For every row it checks that the visual rect fits in the viewport and that the row paints some ink. It also checks that the ink inside the row's rect equals the ink in the whole painted image, so nothing leaks out.